The data-message test for the automatic commands lives in the timer-schedule code even though it only decides whether a received line is data. The view pulls in the timer header just for it. It should sit with the line-framing code, and its behaviour must not change.

Today `DataMessageReceived` is declared in the `CTimerSchedule` header and defined in its source file. It returns true when any of ten marks appears anywhere in the line: "CP", "PW", "VS", "PQD015", "PQD025", "PQD035", "PQD045", "ZRT650", "ALS-DATA" and "LMW-40". Its placement is the problem, not its logic. The view includes `CTimerSchedule.h` only to reach this check, which ties UI code to the scheduler for no reason. I could leave a forwarding declaration in the timer header, but that keeps the coupling in place. I would rather move the function into the framing module and have callers include `document/Framing.h`.

The timer source file probably still calls the check, so it needs the framing include too. The view swaps its include, and the tests add the framing header. The moved declaration should keep the existing comment, including the note that this is the view's own test and separate from the document's line classification. It must keep the same ten marks and the same anywhere-in-the-line matching. A test should pin down that each mark is found at the start, in the middle and at the end of a line, and that a line with none of them returns false.